Service resolution builds the request URL by decoding the path a second time. It turns '+' into a space and drops everything after '?', even though the web server has already decoded the path. Characters that belong to the path itself get lost. The URL should be the service's mount path followed by the server's path exactly as given, minus only the host.

Right now, resolving "http://h/sales" with "/owa/a+b?q" yields ctx.url "/sales/owa/a b". The path is treated as if it were still a raw, encoded query string: '+' becomes a space and the '?' part is cut off. But the path we receive has already been decoded by the web server. Any '+' or '?' still in it is literal. A second decoding step corrupts names that legitimately contain those characters, and it could turn a literal "%41" into "A". The fix is to stop decoding and stop truncating. We should only drop the host from the service URL and append the server's path verbatim. I won't try to handle '?' more cleverly, because a decoded path cannot tell us which '?' was a separator.

The existing test should be rewritten to cover all three cases at once. "/owa/a+b?q%41" should resolve to "/sales/owa/a+b?q%41": '+' unchanged, '?' and what follows kept, and "%41" not decoded. The URL table tests and the length-cutting test probably still pass, but I need to check them in case they depended on decoding. Any other caller of the old decode helper also needs a look.